The TAI93 epoch (Julian day 2448988.5003125) and the arithmetic between Julian day and TAI93 seconds are copied into several source files. Each copy can drift or be mistyped on its own. Every file should take the conversion from one shared place in the time library, so that all of them agree.

In this file, EpochTimeTAI93 subtracts a local c_tai93Epoch from epochTime and multiplies by c_secPerDay. The same constant is defined again in the QLR header and in the ephemeris metadata, attitude record and ephemeris record code, each with its own formula in both directions. I plan to add a time-library header, timelib_proc_TAI93.h, with JulianDayToTAI93 and TAI93ToJulianDay. Each file then drops its copy of the constant and calls those functions. In this file only the forward direction is used, and c_secPerDay stays because other code here probably still uses it.

Results must not change at the bit level if I can help it. The helpers should use the same epoch value and the same subtract-then-multiply order, so any existing tests that compare stored seconds still pass. In ephemerismetadata the negative sentinel check for a missing ascending node stays outside the helper, at the call site. A test should round-trip a Julian day through both helpers and check that the TAI93 epoch itself maps to zero seconds.